Forgetting the names the program has looked up does not fully reset what it holds. The cleaned-up drive root that was last worked out from the environment's name outlives that reset. Resetting should drop it too, so a later lookup starts clean. This matters most for tests, which depend on a clean start.

Today driveRoot keeps two function-local thread_local strings, lastNamed and lastRoot. When namedDriveRoot returns the same name as last time and a root is already held, it hands back that root. Otherwise it cleans the path with QDir::cleanPath on the absolute file path. It keeps the result only when the name is absolute, because a relative name depends on the working folder. forgetNames clears the names() cache but cannot reach those two locals, since they live inside driveRoot. So a reset leaves a stale root behind. That could probably surprise anything that relies on forgetNames for a fresh state, such as a test that changes the working folder or the environment between cases.

I'll move the pair into a small struct behind a thread_local accessor, the same pattern names() already uses, so forgetNames can assign a default value to it. driveRoot keeps its logic: it still skips storing when the name is relative, and it still checks for an empty root before reusing. A test should call driveRoot, reset with forgetNames, and confirm the next call works the root out again rather than returning the kept one.